The demo site used by the browser's tests has no way to make a running download fail, and no page that hangs or uses up memory. That leaves these failure paths untested: a large download that the server drops midway, a page whose script never ends, and a page whose display process dies from memory use. The demo site should be able to drop a download it is sending, both from a test and through a URL on the slow host. It should also serve a page that freezes after it has loaded and a page that keeps growing its memory.

Right now serveSlowly answers /gross.bin on the slow host by writing the headers. A QTimer parented to the socket then trickles 64 KiB pieces every 50 ms until kLargeFileSize has gone out. Nothing outside that lambda knows which sockets are carrying the file, so neither a test nor the browser under test can cut a transfer partway. serveFault already has a path that resets its own connection, but that only covers a page load, not a download on a separate socket. The handle function has no page that goes unresponsive or grows without bound, so the browser's "Seite reagiert nicht" handling and its crash page under memory pressure have no fixture.

I'll keep a list of the sockets serving /gross.bin as QPointer<QTcpSocket>. A socket may be destroyed before anyone asks to cut it, and a guarded pointer turns that into a null check instead of a dangling one. cutDownloads takes the list with std::exchange so each call starts empty, and it calls abort() on each live socket. A reset, not an orderly close, is what a server going down looks like, and the browser should report a lost connection, not a short file. Once aborted, the socket may still get one more tick from its timer before it is destroyed. So the timer lambda first checks that the socket is still ConnectedState and otherwise stops itself rather than writing into a dead connection. The same cut is offered as /fehler/downloads-abbrechen inside serveFault. It answers 204 and disconnects, so a browser-driven scenario can trigger it without reaching into the object.

For the pages, /haengt renders a paragraph and then, 300 ms after load, starts an endless loop. The page can paint and set its title before the renderer's thread is gone. /speicher pushes large filled arrays on a 10 ms interval until the render process dies. The header comment needs to mention both pages and cutDownloads, the header needs QPointer, and the member list must be declared.

The tests should pin down several things. A download cut after its page was left ends as Failed, with "Verbindung zum Server abgebrochen" in the panel and status bar. Its partial file is gone, and the entry belongs to the window that started it. F5 on /haengt yields the unresponsive status and a page with a working retry button. /speicher still ends on the crash page. The new strings they expect are probably defined in the browser's text constants, which I'll check.